Every 2-D step, such as moving the slice position or changing the window centre or width, repaints the 3-D pane, even when the 3-D picture shows nothing that depends on what changed. Stepping quickly through slices therefore costs a full 3-D render per step for nothing. The 3-D pane should repaint after a 2-D step only when its picture actually shows the changed position coordinate or window.

The 3-D pane's picture depends on the position and window only in some configurations. The planes use the window. Each plane shows its own slice: ZY shows x, XZ shows y, and XY shows z. With guide lines on, the lines mark coordinates on the other planes and, for x and z, on the surfaces or the reference surface. If the scene is hidden (SceneFlag::All off) or there is no volume, none of this is drawn. Probably the 2-D step path now goes through Invalidate3DPane, which calls update() unconditionally. I will give the view a separate entry point that calls a new ShowPositionAndWindow on the pane.

Rather than spreading visibility checks across the callers, I will compute one five-value summary of what is shown: x, y, z, window centre and width, with -1 where nothing depends on a value. paintGL stores this summary after RenderScene. ShowPositionAndWindow repaints only if nothing has been painted yet (an empty optional) or the summary now differs. Flag changes are covered by the same comparison, because the summary depends on the flags.

Tests should pin down these cases. Stepping y with only the XY plane and no guides does not repaint. Changing the window with no plane shown does not repaint. Turning guides on makes x follow the surfaces. The first call always repaints.